Two test sources each carry their own copy of the same hex-digest helper: the signed-config tests define a SHA-1 version locally, and the release-files test header defines a SHA-256 version. They share the same uppercase-hex loop and OpenSSL includes. I want one shared home for these test hashing helpers so that every test formats digests identically.

Right now the signed-config test file defines `Sha1Hex` right after the signature test. It calls OpenSSL's `SHA1` and appends each byte as two uppercase hex digits via `snprintf`. The release-files header has an inline `Sha256Hex` in `orv::test` with the identical loop. That is why both pull in `openssl/sha.h` and `cstdio`. I'd rather not write a third copy the next time a test needs a digest. So I'm moving both functions next to `TestSigningKey` in `orv::test`, probably in the test signing-key header that `bridge/SigningKey.h` resolves to. They are inline so several translation units can include them. The release-files header then includes that header instead of OpenSSL, and the signed-config test takes `Sha1Hex` through a using-declaration and drops its own includes.

The output format has to stay uppercase, unseparated hex, because existing expectations, such as the ProductKey constants check, compare against it. The local definition must go entirely. Otherwise the using-declaration would collide with a same-named function in that file's namespace. Anything else that used the old `Sha256Hex` location still needs a look. The existing ProductKey tests should keep passing unchanged, and that shows the shared helper gives the same results.